Today, file write and read failures come back as ready-made strings. Some calls give a bare error code instead. Each caller can only pass that text on, and it may not follow the program's message table. I want every failing file operation, including storing the sender address, to report a structured failure: what went wrong, which file, and the system error. Callers can then build the user's message from the message table in the current language.

At present storeSenderAddress takes a QString* error and forwards it to ProfileFile::replaceSection. The dialog in TForm13 reports that string as it is. The same pattern runs through writeColorScheme, writeOptions, writeAtomically, the printer's lastError and readLanguageTexts (which hands back an int code). Because the text is formed deep in the file layer, it can't be worded from the message table. The tests here only declare a QString to receive it. I'm replacing the out-parameter with a FileFailure that carries the problem kind, path and OS errno. Callers then turn it into text with failureMessage(m_state.messages, failure). I prefer this to translating strings afterwards, because it gives one shape for every file error.

Where an error is optional, such as EntrySaveResult or the printer, it becomes std::optional<FileFailure>. Then "no failure" is not an empty string that has to be checked. The sender-address header and its callers change together. For these two tests, only the type of the declared variable changes. They should still show that an empty address keeps the old one and that a failed store leaves the file as it was. The print-job test should pin down the exact wording that failureMessage renders from the message table.